The staffing functions `erlangc_agents` and `erlangc_fractional_agents` document their cost, but a caller has no way to see how many evaluations of the continuous Erlang functions a call actually makes. The stated figures also don't match the algorithm. I want both functions to be able to report their evaluation count to callers who ask for it, with no change for callers who don't. The header comments should give an accurate per-target cost, so tests and benchmarks can check it.

Today the header promises "two evaluations that confirm the count" and "4 to 12 evaluations per queue target" for the fractional search, but nothing measures this. In `goal_agents` the count costs one continuous evaluation at the square-root-staffing guess. The ln B recurrence then steps up in O(1) per step without evaluating. After that it checks `meets` at n and, unless n is the least count above A, at n − 1, and each of those is an evaluation too. So the count is 3 whenever n is above that least count, 2 when it is not, and more when the figures and the recurrence disagree in rounding. The regula falsi in `agents` calls `goal_value(waiting(...))` per probe, and its bracket start costs nothing when `lo` is at or below A. That is why the fractional range is wider than the comment admits.

I'll thread an `int&` counter through `agents` and `goal_agents`. It is incremented at the guess evaluation, in a small `met` lambda wrapping `meets`, and inside the fractional `g` lambda. The public functions take an optional `int* evaluations = nullptr`, which keeps source compatibility. When it is null they point at a local. They zero the counter first, so it reports this call only and not an accumulation. For the fractional function the count includes the whole-count work. A global or static counter would be simpler but is not reentrant, so I reject it.

The comments need updating to "3 evaluations, more only where the figures and the steps differ in rounding" and "3 to 20 per target on the queue (5 to 8 typically)". Tests should pin the count at 3 per queue target across loads where rounding agrees, stay under 10 overall, and show that passing nullptr gives the same results. They should also check the fractional counts fall in range, and that a zero return still sets the counter.